The heightmap thumbnail test makes its own folder in the system temp directory and deletes it only as its last statement. If the test stops early, the folder and its image files stay behind. Several document tests repeat the same setup and teardown by hand. Scratch folders in tests should always be cleaned up, and every test should get and release one the same way.

The test builds a path from `temp_directory_path()`, a "vellumar-thumbnails-" prefix and `::getpid()`, then calls `create_directories`. It writes huge.png and small.png into it and calls `remove_all` after the last EXPECT. Any fatal assertion or exception in the body skips that call and leaves files on disk. The test also never empties the folder first, so leftovers from an earlier run that got the same pid could still be there. The docview and docinput fixtures repeat the pattern in SetUp and TearDown with their own prefixes. I want one owner that creates a fresh folder under a given name and removes it when it goes out of scope. I'll put it in support/ScratchFolder.h, use it here as a local, and make it a fixture member in the other tests.

Order matters in two places. Here, `folder` becomes a reference to `scratch.path()`, which is fine because `scratch` outlives every use in the test body. In the fixtures, `scratch` has to be declared before `folder` so that `folder` is set from an existing scratch. The docinput TearDown must keep its terrain restores and drop only the `remove_all`. The thumbnail test's own checks stay as they are. What it should pin down is that the refused huge image leaves `Heightmap.image` at its stored value without any logged toolkit errors.